When several employees share one Key (a clock set back, a copied file), year loading pairs a period's holders of that Key with December's holders purely by slot order. Once one of them leaves mid-year, the remaining holders shift, and earlier months' pay, social insurance and tax get credited to the wrong person. Carry-over from last year and the names given to left-out records have the same weakness. Holders of a shared Key should be matched by who they actually are, using furigana and birth date, with slot order only as the fallback. Also, the part of the load notice that lists records a save will delete should stay visible however long the notice is.

Today sumForDecember builds a map from each Key in December to the December slots that hold it, in slot order. It then walks every period block slot by slot and counts how many times it has seen each Key in that period. The n-th occurrence adds its taxable pay, social insurance total and income tax to the n-th December holder, and any occurrence beyond December's count is dropped. That works while the group sharing a Key stays the same all year. Suppose E, F and G share a Key and E leaves before December. In the earlier months E is the first holder, so E's pay lands on whoever is first in December, F's lands on G, and G's real pay is dropped. leftOutName has the same flaw. It takes a record's rank among the saved records of its Key and names it after the holder with that rank in the latest period, which can name the record after someone else. carryOver's PairByKey matches last year's records to December on Keys alone.

The fix is to decide the pairing per Key and per period by identity first. A shared helper, PairHolders, takes two group sizes and a predicate over index pairs. It returns, for each holder on the first side, the index it pairs with on the other side, or a negative value for none. Per its comment, it matches same-person pairs first and then slot order. For the predicate I use SamePerson, which by the test's description tells holders apart by furigana and birth date. I prefer this to patching each loop with its own matching, because the three call sites need the same rule. The rank fallback also stays in one place, so a file without useful furigana behaves as before.

In sumForDecember I therefore stop iterating slots directly. For each block I group its slots by Key, then go over December's Keys, pair them with PairHolders, and add the paired slot's amounts. Unpaired December holders get nothing from that period, and surplus period holders are ignored, as before. In leftOutName I collect all saved records of the Key, and a record's rank is its index in that list. For each period from the latest back, I pair the period's holders with those records and return the name of the holder paired to this rank, skipping empty names as before. The furigana-then-Key fallback stays.

carryOver needs a predicate too, and what the "last" side means depends on the path taken. When last year's file holds keys, I compare last.Record(j) with the December employee. Otherwise I compare last year's December employee at slot j. So I capture the condition as keyed and use it inside the lambda. lastDecember is only dereferenced in the unkeyed branch, where it is the source of lastKeys.

Separately, YearLoaded gains a second string for the tail of the notice that lists records a save will delete, filled from LeftOutSection of the attached names, so the dialog can keep it in view. Building AttachedNames once and deriving both strings from it avoids doing the work twice. I also set result.december explicitly rather than relying on positional aggregate initialisation, which would silently misassign if members are reordered.

The test should give three employees one Key, with distinct furigana, birth years and monthly pays, and have one of them absent from December. It should check that each remaining employee's totals equal their own months only, that a left-out record is named after its real owner, and that carry-over follows the person rather than the position. It should also cover the fallback where identity cannot distinguish holders and slot order has to decide.